The C++ sources don't consistently follow the project's formatting rules. Some statements are wrapped at an old, narrower line width, initializer tables cram several entries onto one line, and include order isn't consistent. Reformat the affected files, including this test fixture for log evidence, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and future diffs should only show real changes.

In this fixture, a few statements still wrap the way an older, narrower column limit would. The `text` lambda inside `evidence_json` spreads a one-call body over three lines. The brace initializer that fills `proofs_` in the `LogEvidenceFixture` constructor breaks after the leaf index. The `LogEvidenceFixture::evidence` definition puts its parameters on two lines. Under the wider limit that the other sources are being reflowed to, the lambda and the signature each fit on fewer lines, and the initializer wraps at a different point. The lambda becomes a one-liner. The signature becomes one line. The `proofs_` initializer now breaks before `std::nullopt` rather than after `GetUint64()`. The same reflow applies to `gate_statement` and `verify_log_evidence`, to the CLI `write` and `run`, to the schema field tables (one entry per line), and to the include order in the schema file.

Running the formatter is better than hand-editing, because a hand edit would drift again. This is whitespace and line-break work only. No tokens change, the order of writer calls is the same, and the member values and the `std::nullopt` in the `proofs_` aggregate are untouched. So the JSON the fixture emits, and what the verifier reports, should not move. There is nothing new for a test to pin down. The existing log-evidence tests should still pass unchanged, and a formatter check run across the tree should report no differences.